The records panel's buttons and the help screen's return button are wired up separately, each with its own copy of the image and hit-box setup. The help screen even hand-rolls the whole over/click/press protocol. Both should build their buttons the same way from one shared definition, so they look and behave the same and stay in step.

The records panel today has a static SetUpButton. It looks up a per-button art index in BUTTON_ART and the placement in BUTTON_ROWS. From these it fills the base and over images from BUTTON_BASE_IMAGE(art), takes the three down frames from MI_BUTTON_DOWNS strided by MENU_BUTTON_COUNT, sets the box and clears live. The help screen does none of this. It keeps a separate RETURN_BOX and a ReturnImage helper, and runs its own press logic in HelpWaitStep. I want one public SetUpMenuButton in the menu scene that both callers use.

The only input that varies is the placement and sprite. So I derive the art index from the placement's image as (rest->image - BUTTON_BASE_IMAGE(0)) / 2. That holds only while rest->image is an art's base image, and the header comment has to state that. This lets BUTTON_ART go away, and RETURN_ROW's image gets written as BUTTON_BASE_IMAGE(MENU_BUTTON_RETURN). BUTTON_BASE_IMAGE moves into the shared header, along with the include that provides Button. A test should confirm that each records button and the return button get the same five images and box as before.